The redactor hides only the vault's entries. Secrets from outside the vault, such as its master passphrase, can still show up in output. They should be redacted in all the same forms as entries. Where an entry's pattern and an outside secret's pattern both match at the same start, the longer one should win, so that no leftover tail of either secret stays visible.

Today LongPatterns takes one SecretList and sizes values_ to it. For the first pattern of each secret that is longer than the matcher head, it clones the value of the secret that patterns.source(pattern).secret names, using that number as a plain index into the list. Once list_secret_patterns also takes the outside secrets, PatternSource::secret becomes a number counted over the entries first and then the outside list. Indexing only the entries list would go out of bounds or pick the wrong secret.

So the constructor takes both lists, sizes values_ to the sum of their sizes, and resolves each number through numbered_secret. I keep the lists separate instead of concatenating them into a copy, because copying secret values just to build a lookup is wasteful. The values are still cloned lazily, once per secret, and only for secrets whose patterns are not whole. build_redactor has to pass both lists through, and the header comment on values_ should say "number" rather than "index". A test should give an outside secret whose pattern is longer than the head and check that its tail is compared against its own value, not against an entry's.